When a user clicks to place marker 1 or marker 2, the program waits silently for a click in the plot. Nothing tells them which marker they are placing or that Escape cancels. The window should say what to click while the pick is waiting, then go back to normal once the pick is answered or cancelled.

Today place_marker calls rt::frontend().ginput() directly and waits with no guidance. The only sign of which marker is being placed is the colour drawn after the pick lands. A prompt has to be visible for exactly as long as ginput blocks. It must also be cleared on every way out: a normal pick, an Escape that returns nullopt, or an exception. A scoped guard that sets the prompt on construction and clears it on destruction covers all of these. Setting and clearing the prompt by hand around the call would miss the exception path. I put the guard in an inner block so the prompt clears before the marker is redrawn, rather than lingering while x and y update.

place_marker gets a prompt parameter, and PlaceM1 and PlaceM2 pass their own marker-specific text. A GUI test should check that the status line shows the text during the pick and shows the last report again once the pick is answered or cancelled.